Distance, bearing and crosswind figures come from the platform's standard trig functions, so they can differ slightly between compilers or standard libraries. Every geographic calculation, including the map's nearby-centre distance, should use one shared trig routine so the numbers match everywhere.

NearbyCentreDistanceNm computes a flat-earth distance. It scales the longitude difference by std::cos of the point's latitude, converted with 0.017453292519943295, takes the square root of the summed squares and multiplies by 60. The cosine is the only part that depends on the math library. Transcendental functions are not required to round identically across implementations, so the same inputs can give slightly different last bits on different builds. That matters where figures are compared or expected to agree with other code paths, such as the airport database's nearby search and position index, which also take latitude cosines. I am moving that whole family onto the project's shared trig functions, probably a deterministic implementation, and not fixing just one call site, so every caller stays consistent.

Here I only swap std::cos for math::Cos and include util/Math.h. I leave std::sqrt alone because IEEE already requires it to be correctly rounded. The formula, the constant and the 60 NM-per-degree factor stay as they are. A test should check that known lat/lon pairs give the expected distances, including near the poles where the cosine approaches zero, and that results agree with the other converted routines.